Painting strokes ahead on worker threads creates a fresh prepared result, with its own canvas-sized coverage recording, for every stroke in every window, then throws it away after painting. Large scenes pay for repeated allocations. Prepared memory should be reused across strokes, and the painted pixels must not change.

At the moment `prepare` returns a new `PreparedStroke` or null, and `vmlRenderer::paintStrokes` clears `prepared_` for each window of up to 128 strokes. It also resets each entry right after painting it. `vmlObjBrush::prepare` therefore calls `make_unique` and resizes a recording every time. I plan to change `prepare` so it takes the slot by reference and returns a bool. The slot then keeps whatever an earlier record left in it. I prefer this to a free-list in the renderer because the record knows which concrete type it needs. It can `dynamic_cast` the slot and replace it only when the type does not match.

Once slots are kept, a non-null slot no longer means "prepared for this stroke". The renderer therefore needs a separate `ready_` flag per window entry, and it has to stop resetting slots after painting. `prepared_` only ever grows, to the larger of its current size and the window size. In `vmlObjBrush::prepare` the recording must be reset before the early return for a null `start`, so stale coverage from an earlier stroke is never kept. When `paintPrepared` replays, I will probably take `dabPixels` from what `replay` returns rather than from the stored counts. A test should interleave strokes that can and cannot prepare across windows, with different canvas sizes. It should check that the pixels and counts match plain `paint()`.